When the app starts up and the database isn't ready yet, startup waits for it. Today that wait ignores a quit signal (such as Ctrl+C or a termination request), and it doesn't use the configured wait duration. Quitting during startup should stop the wait promptly, and the wait should honour the configured time.

In RunMain, a local `endRequested` flag is set by the `watchEndSignals` callback. While `starting` is true, that callback only records the flag. It doesn't close windows, because `MainWindow()` may not exist yet. So `StartUpSequence::Start()` has no way to learn that an end was requested while it is blocked waiting for the database. The sequence talks to the outside world through the host, so I plan to have ShellHost override an `EndRequested()` query and read the same flag through a pointer. A separate callback or an atomic would be a second channel, and the host already is the startup's window onto the shell. The pointer defaults to null, so a host without it wired reports false.

The wait length comes from `parts.databaseWaitMs` and is handed to the sequence before `Start()`. The base host interface probably needs a virtual `EndRequested()` defaulting to false, and StartUpSequence needs the setter and a polling loop. Those still need checking. Tests should pin down three things: a requested end during the wait makes `Start()` return a non-Running outcome without running out the full wait; the configured wait is respected; and a null pointer reads as false.